The UI test driver acts as soon as it hands files to the model and as soon as it starts a conversion. With adding files and starting runs no longer finishing at once, tests race the model and read stale state. The driver should wait until the model settles.

Today `addFiles` builds local-file URLs, passes them to `m_model->addFiles` and returns. If the model still reports `isAddingFiles()` afterwards, the test's next check sees an incomplete list. Conversion has the same gap: after a batch starts, nothing waits for a run to reach the driver (`m_waiting`) or for `isConverting()` to clear. I'll make `addFiles` pump the event loop with `QCoreApplication::processEvents` while `isAddingFiles()` holds. I'll add a `settle()` that pumps until a run is waiting on the driver or the model stops converting. Both get a `QDeadlineTimer` cap of 5000 ms and 50 ms waits, so a stuck model makes the test fail on its assertions instead of hanging. I prefer polling to a signal spy because the exit conditions are state, not one event.

`drain()` currently loops on `fail(QStringLiteral("Stopped"))`. I'll have it release each waiting run directly with an unsuccessful result carrying `RunError::platformError("Stopped")`. That way teardown does not depend on whatever else `fail` does; I still need to check what that is. Tests should cover: adding files shows every record right away, `settle()` returns with a run waiting, and `drain()` ends every waiting batch.